The main window still has no main tool bar. Scanning from a chosen folder is a stop-gap button in the folder browser's own bar, and there are no buttons for renaming, trashing or removing the current entry. The File menu's playlist and transport commands show no pictures. Tab moves through the window in whatever order the subsystems happened to create their widgets, not band by band. The information line's first words stay in the old language after a language switch. We want a main tool bar, pictured menus, a top-to-bottom tab order and a correctly relabelled information line.

Today Sono's constructor builds the menus and the panes, then calls relabel. Every command lives in actions_, indexed by MainAction. Subsystems serve those actions later through wire, and a sub-menu is enabled only while one of its items is. The scan from a chosen folder does not follow that pattern. InstallBrowser adds its own action to the browser pane's tool bar, with a theme icon and a fallback. Its comment already says it should move once the main tool bar can carry it. The rename, trash and remove commands have no MainAction slots at all.

I want the tool bar's items to be served exactly like menu items, so I add ScanFromFolder, RenameCurrentFile, TrashCurrentFile and RemoveCurrentEntry to MainAction, just before Count. buildMenus creates one QAction for each and gives it an object name: tbrScan, tbrRename, tbrDelete or tbrRemove. Each starts disabled and goes into actions_, but into no menu. This lets InstallBrowser replace its ad-hoc button with a single wire call, and the other three wait for whichever subsystem serves them. The tool bars themselves go in a separate MainToolBars class, built from the Sono after buildPanes so the bands it fills already exist. The class keeps its own labels, so relabel calls it. I guard that call with a null check so relabel stays harmless if it ever runs before the tool bars exist. Doing it this way keeps Sono from growing another big block and avoids a second, parallel set of actions for the same commands.

The menu pictures get a small function, setMenuPictures, called right after buildMenus. It maps New, Open and Save list, and Stop, PauseResume, Play, Previous and Next, to SkinArt::menuIcon numbers. A table is clearer than scattered setIcon calls.

Tab order is the subtle part. Subsystems install their widgets after the constructor finishes, so any order I set at construction would go stale. I therefore compute it in showEvent. orderFocus walks nextInFocusChain from the window. It skips widgets without Qt::TabFocus and sorts the rest into five buckets: barParent1_, the splitter's pane, the splitter's list, fCommand_ and the status bar. Within each bucket the existing chain order is kept. It then chains the buckets with setTabOrder. A widget outside every band is left where it is. The loop has a guard of 5000 steps, so a broken chain cannot hang the show. showEvent also runs again when the window is restored, for example from the tray. Reordering again is fine because the bucket contents come out in the same order.

The information line has its own small problem. Its English accessible name becomes "Information area", matching the visible default. relabel rewrites the hint to the current language only while the text is still one of the two default strings, so a real hint is never overwritten.

Tests should pin down several things. The four new actions exist under their object names, are disabled, and belong to no menu. ScanFromFolder becomes enabled once the browser is installed. The pictured File items have non-null icons. After the window is shown, the Tab sequence visits the left pane before the playlist, the control panel and the status bar. Switching language updates the default hint but keeps a custom one. It still needs a check that nothing else looks for the browser pane's old scan action by its object name.